When a user supplies their own TLS end point in the ORB arguments, for example giop:ssl: with a fixed port, the manager still adds its own generated TLS end points alongside it. That leaves extra listeners. The user's own TLS end point should be the only TLS one used.

Today the code gathers the user's words from the configured args plus the extra ones into `given`. If no end point is mentioned at all, it adds a plain giop:tcp:: one. It then always loops over `Tls::endpoints(given)` and appends each result as an -ORBendPoint. So a user who pins a TLS port with their own giop:ssl: end point still gets the generated TLS end points as well. That probably means a second TLS listener on a port they did not choose, which defeats the point of fixing one.

My plan is to check whether any word in `given` starts with "giop:ssl:", using std::any_of, which needs <algorithm>. When such a word exists, the loop runs over an empty vector instead. I would rather not teach `Tls::endpoints` to skip this case itself. Other callers may expect it to always produce end points, and that still needs a look. The match is a plain prefix on each word, so a "giop:ssl:" buried inside a longer word does not count. The tcp fallback is driven by "endPoint" and stays as it is. A test should check that a user's giop:ssl: end point leads to no generated TLS end points, and that without one the generated end points still appear.